Passing an ffmpeg-style numbered picture sequence (e.g. f%03d.png) as the input fails today: the tool tries to open the name as a literal file and reports "cannot open". Such sequences should be accepted and read as video input wherever video files are supported.

Right now InputStream::start opens any name other than "-" with ::open. A pattern like f%03d.png is not a real file, so open fails with ENOENT and we return the "cannot open" error. Afterwards, is_y4m() decides between the YUV4MPEG2 path and the video-file path: it returns true when video files are unsupported, and otherwise goes by the sniffed head bytes. For a pattern there is no fd and nothing to sniff. My fix is in start: when open fails with ENOENT, the name contains '%', and video_files_supported() is true, I mark the stream as a pattern. I also set it regular, because it behaves like a seekable file and not a pipe. Then I return success with no fd.

I test for the pattern only after open fails, so a real file whose name has a '%' in it still opens normally. Any other errno still produces the usual error. is_y4m() must return false for a pattern so the video decoder gets it. I still need to check that the decoder is handed the name and not the fd. A test should pin down three cases: a missing plain name still errors, a '%' name with video support takes the pattern path, and an existing file with '%' in its name still opens as a file.